When a path fit is one fold of external cross validation, the fold standardizes its rows with the whole BY group's moments instead of the moments of its own training rows. Each fold should be centred and scaled the way the group itself would be, using only the rows it trains on. An empty training set should give absent values rather than a division by zero. The new optimizer methods (HX lasso and the others like it) should also not have their stored rows rewritten, because they standardize from crossproducts.

Today standardizeRows computes the sample moments only on the first fit. It then sets up the path states, keeps the stored rows when the run is part of model averaging or is a fold fit, and runs the standardize kernel with the moments already in the layout. For external cross validation this means a fold is scaled by the group's means and scales, which include the rows held out from it. The fold's fit is then not the fit the group would get on those rows alone. I want a fold step that runs the kernStdMoments pass after keepStoredRows and before kernStandardize. That pass should use the fold's training rows, and the heldOutWeight and heldOutFreq totals should be cleared first. Then scalesFromMoments fills colScales from the training weight and frequency, and responseMean is sumWy over that weight.

There are edge cases. When the tuning tables say the rows are never standardized (tuning.foldMoments is zero), the fold should get means of zero, scales of one and a zero response mean, so kernStandardize leaves the rows as they are. When the training weight is not positive, I fill the means and scales with absentValue() and zero the response mean rather than dividing. The test !(W > 0) also catches a NaN weight. The group's own totals and moments must come back after the fold runs. The tuning tables keep saved totals, means and scales for that, and the caller that restores them still needs a check.

The optimizer methods, kMethodHxLasso and above, work on crossproducts and standardize them by algebra. Rewriting their rows would scale them twice, so standardizeRows returns at once for them. This relies on those method codes sorting after the path methods, which I should confirm. Tests should check three things: that a fold's fitted path matches a standalone fit on its training rows, that an empty-training fold gives absent moments and no error, and that an HX lasso run leaves the stored rows untouched.